The squelch setting is forgotten between runs. Whether the squelch is on, whether it is automatic, and its manual level in dBFS are lost when the program closes, so users have to set them again every time. These should be saved in the settings file with the other own settings and read back on the next start.

Right now parseOwnSettings knows keys like trace_height and full_scale_dbm. Any other key goes into settings.others, and formatOwnSettings writes out only the known fields plus those others. The squelch state lives nowhere in OwnSettings, so it cannot survive a restart. I'm giving the struct three fields, each with its default in place: squelch is off, automatic is on, and the level is -80. Then I teach the parser and the formatter the keys squelch, squelch_auto and squelch_level. The formatter writes a line only when a value differs from its default. For the level, that means comparing against standard.squelchLevelDbfs, which keeps files from older versions and untouched installs unchanged.

The parsing is deliberately lenient. squelch is on only for the exact text "on", and squelch_auto is off only for "off", so junk falls back to the default state. The level goes through number(value, -130, 0) and keeps the existing value when that returns nothing, meaning out of range or unparsable. Tests should cover a round trip of non-default values, defaults writing nothing, and out-of-range levels such as -131 or 1 leaving -80. Whatever owns the live squelch still needs wiring to load and store these fields.